When only the value boxes of the plane panel are repainted, for instance on a clipped update while the values change, the painter still sizes the plane name buttons and redraws them and the history buttons under the clip. That wastes work on every value refresh: it fits a font to all the names and lays out text that the clip throws away. Partial repaints should touch only what they cover. A name or history button outside the clip should not be recomputed, and its earlier "text was cut" state should stay as it was.

Today DrawPlanePanel always builds the list of every row's strName and calls CTextFit::FitFont on it with the inner width of the name button. Then, for every row, it draws the name button through DrawPushButton, the value boxes, and the history button, storing bNameCut and bHistoryCut on each CPlaneRow. None of this checks the painter's clip. So when a caller repaints only the value rectangles, the name font fitting and both button draws still run, and their output is discarded by the clip. The value font has to be fitted on a value refresh anyway, but the name work is pure overhead.

I'll read the clip once with painter.hasClipping() and clipBoundingRect(), and use a small predicate that says a rect is needed if there is no clip or if it intersects the clip bounds. The names are used only if at least one row's rcName is needed. In that case I collect the names and fit their font. Otherwise I skip collecting them and fall back to the panel font, which is never used because no name button gets drawn. Each name button and each history button is drawn only when its rect is needed. I considered checking every row's rect against the exact clip region instead of the bounding rect. The bounding rect is cheaper and only errs toward drawing too much, never too little, so it is the right trade. Fitting the name font only for the visible rows would be wrong: the names share one size so a narrow panel stays even. That is why the fit, when it happens at all, still covers all rows.

The subtle part is the cut flags. bNameCut and bHistoryCut are written only when the button is drawn, so a skipped button keeps whatever value its last draw left. That is what I want, since the button on screen still shows that earlier drawing. This only holds if an earlier unclipped or covering paint has run, which is the normal order. I'll say so in a comment. row.bAbsent is still updated every pass, because it comes straight from the column data and the value-box code uses it too. Fonts are reset to fontPanel at the end as before, so callers see the same painter font.

Edge cases: a clip that covers the whole panel behaves like no clip. A clip that touches just one name button still fits the font over all names, so sizes stay consistent. The history button's bHistoryCut still forces false for absent rows when it is drawn. I need std::any_of, so I should confirm that <algorithm> is included. The callers that issue clipped updates for the value boxes probably need a look to make sure they pass a clip that excludes the buttons.

A test should pin down a few things. An unclipped paint sets bNameCut and bHistoryCut as before. A paint clipped to only the value boxes leaves earlier true cut flags unchanged. A clip touching a single name button redraws that button with the font fitted across all names. Where it can be observed, the test should also check that a value-only clip does not run FitFont on the names.